Activating a font freezes the whole window when the font file sits on a network share that stops answering. Before it links a file, activation reads it to make sure it really holds a font, and today that read happens on the main thread. Validation already avoids this: it reads on the background and reports once every file has answered. Activation should work the same way, so the window stays responsive and the fonts are linked once their files have answered. Deactivation, and putting back an activation after a failed move, should not read font files again.

Right now `activate` and `deactivate` both go through `changeActivation(families, activating)`. That function walks `uniqueURLs(families)`, skips what does not apply, and calls `UserFontLinks::add` or `UserFontLinks::remove` for each file. `add` does more than make a link. It first runs `FontFile::read` so it can refuse a file that fontconfig would silently pass over, and all of this happens on the main thread. A file on a hung share therefore holds the window for as long as the share hangs. The same `add` is also used to put a link back in `moveAway` after a failed move, and in the rollback when the record cannot be saved.

My plan is to split `add` into two parts. `check` does the reading and refusing, and `link` does the path test, creates the folder and makes the link. `add` stays as check-then-link, so existing callers and the tests that use it keep working. `activate` first filters the URLs on the main thread, passing over system fonts, installed fonts and files already activated, and returns early if nothing is left. It then runs the checks through `Tasks::run` at `UserInitiated` priority with `this` as the context, collecting one refusal per URL. The continuation hands the URLs and their refusals to `changeActivation`. The header says that step happens later, on the main thread. I am not moving the whole of `changeActivation` onto the pool. Making links, recording activations and emitting `activatedURLsChanged` belong with the rest of the manager's state, and the class promises that every operation except file reading runs on the main thread.

`changeActivation` now takes the URL list and a parallel refusal list. An entry in the refusal list is empty when the file may be activated. Deactivation passes an empty list, and `refusals.value(i)` simply yields nothing for it. Since time passes while the files are read, a URL may have been activated or deactivated meanwhile. A single test covers both directions: `m_activatedURLs.contains(url) == activating` means skip. When a URL was refused, its refusal is used as the error. Otherwise the code calls `link` or `remove`. The rollback after an unsaved record, and the restore in `moveAway`, switch to `link`. Those files were already read when they were first activated, and reading them again could hang or fail for no reason.

`deactivate` keeps its filter on what this app activated and stays synchronous, because removing a link reads no font file. The header comments for the class, for `activate` and for `changeActivation` need rewording to describe the asynchronous activation.

For tests, the existing activation tests now have to wait for the pool and then deliver posted events before they assert anything, so they need a small helper that does both. They should still show that installed and system fonts are passed over, that garbage or missing files are reported under "Could Not Activate" while the good file is activated, and that a link made behind the manager's back is adopted. The main-thread test with a hung share needs an "activate" row alongside "validate". With the share hanging, the window must stay responsive, and the link should follow once the file answers.